The library's two firmware entry points still do nothing: whatever handle and file the kit passes, they return 0 with the "unsupported" error, so a device attached through this driver cannot be updated at all. They should write the given firmware file to the device open on the handle, speaking the same boot-loader dialogue the kit already uses over TCP. That covers both "nfp" packages and plain images with a part table. While the call blocks, it should report progress that another thread can poll. When the device refuses or stops answering, the caller should be able to tell that apart from a device that has gone away.

Today both kxds_update_firmware_file and kxds_update_firmware_file_1 ignore their handle, file and progress arguments. They set KXDS_ERROR_UNSUPPORTED and return 0, and the header says so. The kit calls the second one for update type 1, and between the two entries it passes 30, 1, 30 and 0 for retries, type, count and flags. Nothing in those values changes what has to be sent, so I route both entries through one helper, updateFirmware. It resolves the handle with deviceOf, which gives BAD_HANDLE or NOT_OPEN. It then reads the wide path with readWideText, and a bad name becomes BAD_ARGUMENT. Finally it hands the device, path and progress to a new writeFirmware in its own firmware unit. The other arguments stay accepted and uninterpreted, and the header has to say that.

The error set needs one addition. IO already means "the device is gone". A device that answers but refuses a step, or never answers in time, is a different situation, and a caller may want to retry it. So I add KXDS_ERROR_FIRMWARE_REFUSED as 10 and realign the enum comments around it. The existing codes keep their values.

For reading the file, the kernel-info code already does everything the kit checks on an nfp package: the marker, the part count, bounds, types, and the CRC-32 over header and parts. I don't want a second copy of that. I split it so readNfpParts returns the list of parts (offset, size, type, extra) and the local-part count. I rename readFile to readFirmwareFile and move both out of the anonymous namespace, so the firmware unit can share them. readNfp then becomes a thin wrapper over readNfpParts for the kernel-info record, and its behaviour there stays as it was. The file's suffix, compared in any case, picks the format. "nfp" goes by its package header: local parts first, then the extended parts after their own escape. Any other file goes by the part table in its last 368 bytes, with a "boot" part sent first.

The dialogue is an escape frame into upgrade mode. Each part is woken with three '?' and announced with the "!DataLens", "!FrameSize", "!Frames", "!FileType" and ">Start" commands, plus ">Erase" when the device asks for it. The part then goes out in 512-byte blocks, or 1024 for files over 10 MiB, each with a CRC-32, and the call waits while the device programs it. Once an escape has been accepted, "@Exit" must be sent on every path, failures included, or the device stays in boot mode. Replies get at most 3 s, block acknowledgements and programming status 2 s, and programming at most 300 s per whole MiB of the part.

Progress is optional and the caller zeroes it first. I write it with relaxed single-word stores so a polling thread never sees a torn value. Word 4 holds the stage, the word indexed by that stage holds 0 to 100, and word 6 holds the part index. For images, byte 36 + i holds the type of part i. A failed stage also shows 100, so a progress bar always finishes.

Edge cases to reject with BAD_ARGUMENT are files under 400 bytes, files with no part to send, and package headers that fail the checks. A file that cannot be opened gives NOT_FOUND, and that happens before the device is touched. The existing tests assert UNSUPPORTED, so they have to change. The driver test should expect NOT_OPEN for its unopened handle and BAD_HANDLE for handle 0. The adaptor test should use a nonexistent path and expect NOT_FOUND + 200 for both the serial and the USB type. A fake peer that replays the dialogue, including a refusal that still gets "@Exit", would probably be worth adding after that.